A channel can't yet run a connect script. Users keep small files listing the connect to a first hop and the connects over later nodes to their BBS, and automatic commands such as list fetches, plain and compressed transfers and sysop login should be able to start from one. Today there is no way to step through such a file hop by hop, react to node failure texts, answer a login challenge at the prompt, or know when the automatic work on the channel is over so the command can run again. This is needed before the BBS automations can be used from the channel.

The channel today handles typing, the link-status texts and response records, and it already keeps a scriptStep_ hook and a procedures_ registry. Nothing fills that hook or walks a script file, though. There is also no notion of which automatic procedure is running, and nothing tells the owner when that procedure has finished. I add a public StartScript(procedureCode, scriptPath). It returns false and sends nothing when the file can't be read or has no steps. I also add IsPrompt, which is the one prompt test for all BBS procedures and which sends the challenge answer itself when a login is pending. EndAutomation frees the channel and emits automationEnded with the starting code, and scriptChanged reports changes in the remaining steps.

The stepping logic goes in a separate source file, to keep this class readable. It covers the private ScriptStep, scanForScriptTexts, advanceScript, dropScript and finishScriptedConnect, and installScriptProcedures, which the constructor calls. That installer sets scriptStep_ and registers a ConnectWait handler. One edge case needs care. The record that completes the script must not also count as the first text for the procedure that follows it. For that I keep scriptEndedByThisRecord_, clear it at the top of ProcessResponse and expose it through an accessor. The challenge answer needs randomness, so the channel gets its own QRandomGenerator seeded from the injected clock. A global generator would make tests unrepeatable. IsPrompt also needs to know whether a BBS prompt was configured at all, so the settings loader has to record that.

Tests should check the following. An empty or unreadable file yields false and sends nothing. The first step goes out as a TNC command and later steps go out as link text after each connect. A failure text from a node gets a disconnect. "CHANNEL NOT CONNECTED" ends the script as failed. The record that finishes the script does not end ConnectWait. automationEnded carries the starting procedure code.